The sources no longer follow one layout. Some files wrap at a narrow width and others run long lines. The comment after a closing namespace brace is spaced two different ways. Include lists are not in sorted order, and short one-statement bodies are split over several lines in some places and not in others. Every edit now brings unrelated whitespace churn into review.

I want the whole tree, starting with the RTF document builder, to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real changes.

The RTF document builder is correct today. Its layout is the problem. The faceSubstitutes table packs two entries per row, and that alignment depends on hand-placed spaces. tableColor is spread over three lines although its body is one conditional expression. The builder's constructor signature wraps its last parameter onto a second line. In charFormat, the font lookup puts applyFont on its own line under an if-with-initializer. The closing namespace comments use two spaces before the slashes. Other files I touch in the same pass show the same drift: the journal code uses a single space before "// namespace", and a test declares a struct on one line.

I don't want to fix each spot by taste. I want to run the project's formatter over every file and accept its output as is. In that output, short bodies collapse onto one line, signatures and conditionals stay on one line up to the wider limit, and braced initializer lists that don't fit go one element per line. Namespace closers get three spaces before the comment, and includes are sorted, so "ui/RichTextView.h" moves ahead of the "ui/rtf/..." headers in the benchmark.

I could hand-tune the face table to keep its two-column grid, or exempt it with formatter off/on markers. I decide against both. A protected region is one more thing reviewers must keep in mind, and the table reads fine as one substitute per line. It also makes adding or reordering a face a one-line change. The same goes for the long RTF string concatenations in the reader test and the report-controls initializer in the journal code. The formatter's choice is good enough, and uniformity matters more than the old alignment.

The edge cases are about behaviour, not style. Reflowing must not change any string literal. Adjacent literals such as the benchmark header still concatenate the same way after re-indentation, and the test's RTF pieces joined with "+" keep their order and content. Sorting the benchmark's includes could matter if one header depended on another coming first. The RichTextView header probably includes what it needs, but building the benchmark will confirm it. Dropping a blank line after the gtest include and splitting TextCase across lines change nothing semantically. The faceSubstitutes array keeps its declared size of 20, and the entry count stays at 20.

Beyond this file, the same pass covers the course parser, the journal report code, the RTF benchmark and the RTF reader test. Any other file the formatter rewrites probably belongs in the same sweep, so the tree ends up in one consistent state. The formatter configuration itself, and any check that enforces it, still needs a look to make sure it matches what I run locally. Otherwise the next person will reformat everything back.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. That includes the parameterized RtfReaderText cases, the picture sizing test with its exact expected sizes, and the benchmarks still compiling. A formatter check in CI that reports no differences would be the useful guard against the drift coming back.